The driver port that merges the FX3 driver with emulated cameras is only reachable through the process-wide default, and the class itself is hidden in an anonymous namespace. It always builds its own FX3 port and always reads the configured emulator, so a test cannot hand it chosen fake ports to check routing, handle wrapping or async-I/O forwarding. I want the merging port to be usable on its own, built from any set of sources, with the default port behaving exactly as it does now. A source that turns out to be empty should be skipped, not dereferenced.

Right now `CompositeDriverPort` lives in the anonymous namespace. Its constructor calls `platform::CreateFx3DriverPort()`, and its private `Sources()` returns that FX3 port, followed by `emulator::ConfiguredPort()` when `MORVEX_WITH_EMULATOR` is defined. `EnumerateInterfaces` asks each source for paths and records which source produced each one in `routes_`, under `mutex_`. `Open` uses that route when there is one; otherwise it tries every source in turn and wraps the first successful handle in a `CompositeHandle`. The I/O calls unwrap that handle, and with it the `CompositeAsyncIo`. All of this logic is fine. The trouble is that it is tied to one fixed way of choosing sources and can only be reached through `DefaultDriverPort()`.

The source list has to be fetched again on every enumerate or unrouted open, because the emulator configuration can change at run time. So I won't have the constructor take a fixed vector. It will take a callable, a `SourceList`, that returns the current vector. The class becomes a public `MergedDriverPort` with an out-of-line constructor and a defaulted destructor. The declaration, including `sources_`, `mutex_` and `routes_`, moves into the header, which is another file I still have to change. `CompositeHandle` and `CompositeAsyncIo` stay in the anonymous namespace. Only the port's methods touch them, and defining the destructor in this file probably keeps the header free of those details.

`DefaultDriverPort()` keeps its static-local behaviour. It builds a `MergedDriverPort` from a lambda that captures the FX3 port once, as a `shared_ptr`, and recomputes the emulator entry on each call. That lambda body matches the old `Sources()` line for line, so the order stays FX3 first and then emulated, and the lifetime stays the same. I'm choosing the callable over a virtual `Sources()` hook on a subclass. A hook would work, but a lambda is simpler for tests to supply and avoids making a class hierarchy for one override.

Since callers now supply the list, a null entry becomes possible. `EnumerateInterfaces` and `Open` both skip null sources before using them. `Close`, `IoControl` and `GetResult` only ever see a source that already produced a handle, so they need no such check. Other behaviour stays as it is. A path reported by more than one source keeps its first route within a single enumeration, because `emplace` does not overwrite. A later enumeration replaces the stored route. `IoControl` still returns `kErrorGenFailure` when the async object cannot be bound to the source. `GetResult` still returns `kErrorInvalidHandle` when either pointer is missing.

One thing to keep in mind: once `routes_` holds a `shared_ptr` to a source, that source stays alive after it leaves the list. This was already true before, so I'm leaving it unchanged. I also need to check the header for the includes the new declaration needs, such as `<functional>`, `<map>` and `<mutex>`, and check that nothing else depended on the old name.

Tests should build a `MergedDriverPort` over two fake ports and check the following. Enumeration concatenates paths in source order. After enumeration, `Open` goes only to the source that reported the path. Without enumeration, `Open` falls through to the first source that succeeds, and returns null when none do. `Close` reaches the right inner port. `IoControl` and `GetResult` forward through the bound async object. A null entry in the list is skipped without crashing. One more test should show that a list which changes between calls is re-read, which is the emulator case.